Writing an exact piece out of a long MP3 is slower than it should be. The music CRC for the LAME tag is worked out frame by frame on the writing thread, even while the bytes themselves are already copied in the background. And when the stream's frame count is unknown, a second walk parses every frame header of the whole piece just to notice the end of the stream. Long pieces should be written noticeably faster, with exactly the same output: the same bytes, CRC, seek table and end detection.

Today `TExactWriter::Write` walks the piece one frame at a time. For each frame it peeks the whole frame with `FSrc.Peek(pos, step.Bytes)`, folds it into `crc` with `UpdateCrc16`, and records a seek mark. Once at least `kCopyAheadBytes` have gathered, it hands that range to `out.AppendRangeInBackground`, and it copies the rest synchronously at the end. So copying already overlaps the walk, but the CRC is summed serially, byte by byte, on this thread. When `m.Frames` is `kUnknownFrames`, a second walk (`ahead`, `aheadFrame`) also stays `kTailFrames` frames ahead of the main one from the first frame onward. That makes every header in the piece get parsed twice.

I want to move the CRC off the frame loop. A small helper, `TMusicCrc`, is seeded with the filler's CRC, takes byte ranges of the source in order, and gives the final value from `Finish()`. It can sum on a thread of its own while the main loop keeps reading headers. Inside the loop I then only need four bytes of each frame: `FormatOf(p)` and the bitrate nibble in `p[2]` read nothing beyond the header. So the peek shrinks to four bytes. A single `pass` lambda feeds both consumers. It hands the range from `summed` to `pos` to the CRC, and it starts a background copy once `kCopyAheadBytes` have piled up since `copied`. When `last` is set, it copies the remainder synchronously. The loop calls it every `kCrcBytes` (256 KiB), and once more after the loop. The CRC gets its ranges in order and without gaps, so its value must equal the old frame-by-frame sum.

For the look-ahead walk, I start it only once the main walk is within `kTailFrames * kMaxFrameBytes` of `FStream.AudioLimit`. The largest Layer III frame is 1441 bytes, so from farther away nine frames cannot reach the end. Non-frame bytes only add distance. Starting late therefore cannot miss the end-of-stream event the walk exists to catch. I mark the walk as unstarted with `ahead < 0` and set it from `pos` and `k` the first time the condition holds. After that it runs as before. One thing still needs a look: whether free-format frames, which could exceed that bound, are already rejected before this point. If not, the bound does not hold for them.

Edge cases. A piece that starts inside the tail region starts the look-ahead at once, which is the old behaviour. A piece shorter than one CRC chunk goes through `pass(true)` only. If the last pass finds at least `kCopyAheadBytes` pending, it copies in the background and leaves nothing for the synchronous copy. That is fine, since `copied` then equals `pos`. The error paths throw before the final pass, so `TMusicCrc` must be safe to destroy with work still queued. If it runs a thread, its destructor has to join cleanly.

Beyond this file, `TMusicCrc` needs its header and implementation, and the build has to list the new source. Any threading in it should read through `FSrc` in a way that is safe next to the main walk's `Peek` calls and the background copy. That still needs checking against how `FSrc` caches.

A test should compare the written `MusicCrc` against a plain `UpdateCrc16` over filler plus piece bytes. It should cover pieces shorter than one chunk, pieces spanning several chunks and several copy-ahead blocks, and a piece ending exactly on a chunk boundary. It should also write a piece with an unknown frame count that runs into the last frames of the stream. There the end must still be detected, and it must still throw "The stream ends inside the piece" when the audio ends early. The seek table and `MusicLength` should come out byte-identical to before.